The reading and writing engines each carry their own messenger, with duplicated code for sending callback messages, reporting skipped files and asking for a new disk. The two copies have drifted. The reader stops on any nonzero answer, while the writer stops only on 1. I want one shared implementation so the copies stop diverging. Each side must keep its current stop behaviour, because callers depend on it.

Today zipread::Messenger has its own send. It stops when the callback returns anything other than 0, and once stopped it stays stopped. It also has askForDisk, which clamps the disk number to INT32_MAX and returns false on a stop, and skip, which copies the name into skipName_ so the EngineSkipReport pointer stays valid. zipwrite::Messenger repeats most of this. Its send sets aborted_ only when the answer is exactly 1. It also has checkAbort, skip, and a newDisk that takes an already clamped int32. The contract says the stop answer is 1. I can't simply unify on one rule, because the reader has always stopped on any nonzero answer and the writer has gone on.

So I'm moving send, stopped state, skip, askForDisk and checkAbort into a zipformat::MessengerBase that takes the stop rule as a constructor argument. The reader passes AnyButZero, and the writer presumably passes One. The reader's header then only needs to keep record, report and the name_/comment_ buffers. skipName_ moves into the base together with skip. On the writing side, send now returns a bool, so existing calls discard it. SpanWriter calls askForDisk(number) directly and no longer clamps it itself, since the base is expected to clamp. A test should check, for both rules, the answers 0, 1 and 2. It should confirm that a stop stays after the callback later answers 0, that askForDisk then reports failure, and that checkAbort gives ENGINE_ABORTED.